Every diagnostic line in the updater costs its caller a write and a flush to the console, right on the calling thread. The window now answers the board's frames on its HID thread, and several log and trace lines per frame take a real share of the wire's time there. I want the updater's console diagnostics to stop blocking whoever logs: the caller should only hand its text over. The log and trace must still appear in the order they were made, keep the timestamp of the call, and lose nothing at exit. Other users keep today's immediate writes.

Today `ConsoleDiagnostics::systemLog` builds the prefixed line, takes `mutex_`, then does `fwrite` and `fflush` on `log_`. `standardOutput` takes the same lock, returns if `traceEnabled_` is off, and otherwise writes and flushes the print-safe text to `trace_`. The shared mutex and the flush after every write keep the two streams interleaved in call order. The cost is that the caller pays for the I/O. Once the caller is the HID thread answering frames, that cost lands in the frame path.

I'm adding a `Writing` choice to the constructor. `atOnce` stays the default, so existing users are untouched. `behind` starts a writer thread. Both entry points go through one `put`. In `atOnce` mode, `put` writes under the lock exactly as now. In `behind` mode, it appends to a deque of (stream, text) under the lock and notifies only when the deque goes from empty to one item. The writer waits for something to arrive, then lingers for the gather time so more lines can join. It swaps the deque out and writes with the lock released. A run of consecutive texts for the same stream becomes one `fwrite` and one `fflush`. Because the batch keeps call order, the order across the two streams holds.

I considered simply enlarging the stdio buffers and dropping the flushes. That would break the ordering between stderr and stdout. It would also leave output unflushed for an unbounded time. A single writer thread keeps the ordering and bounds the delay. The prefix and stamp are still built in `systemLog`, so they reflect the call and not the write. `traceEnabled_` is also still checked at the call. The destructor sets `ending_`, notifies and joins. The writer then swaps out whatever is waiting, writes it and leaves the loop, so nothing queued is lost. `writer_` must be the last member so the thread starts only after the mutex, condition variable and deque exist. Copying has to be deleted, because the thread captures `this`.

`main` opts into `behind`. The end-to-end test probably can't check the view right after the status changes any more. It should wait for status and view together, since both now follow the HID thread. Unit tests should pin down several things: lines keep their order across the two streams, adjacent lines for one stream come out as one write, pending text is written by the destructor, disabled trace drops text, and `atOnce` writes before the call returns.